In the relation dialog, a user can take a column out of the child table and, in the same edit, link or key-transfer a parent column. If the removed child column is one that parent column was made from, ColumnsLeft deletes that parent column at OK and the new pair goes with it. The dialog should refuse such a link up front and warn the user.

Today ColumnsLeft does everything in one pass. It walks a queue of tables. For each relation joining a table, it deletes the pairs that name a leaving column. If the child column was created by that relation, it deletes that column too, and the walk cascades down a chain of weak tables. Nothing can ask in advance what would go. The relation dialog works on copies (ParentCopy, ChildCopy), so it needs that answer before OK. Otherwise Connect or TransferPrimaryKeys can pair a parent column that the commit then removes. I want a const query on the model, ColumnsLeavingWith, that returns by table number the set of columns that would leave, and I want ColumnsLeft to be built on it. If I copy the walk into the dialog instead, the two will drift apart.

The query needs an exceptRelation argument. At OK, the dialog's own relation has its pairs replaced by the current links, so its stored pairs must not pull columns along. Otherwise every relink would look like a loss. Self-relations still need a look, because parent and child are the same table. The UnmarkUnpairedColumns comment should also say that the parent column reference counts as an FK mark, which goes with the switch to DropForeignKey. Tests should pin down three things. Removing a child column blocks linking a parent column that would cascade away. It also blocks a PK transfer. The relation being edited does not count as taking anything.